The test helper that runs a program in a child process can hang forever. The test process has runtime threads, and after the fork the child builds its argument vector and changes its environment, both of which allocate. If another thread holds the allocator lock at the moment of the fork, the child blocks and never execs. The child should do only what is allowed before exec, while still passing the same arguments and environment overrides as before.

Today `run_program` forks, and then in the child it opens the output files, dup2s them onto stdout and stderr, and chdirs. After that it calls `putenv` for each override in `env`, builds a `std::vector<char*>` of `argv` pointers, and calls `execv`. Both the `putenv` calls and the vector growth can allocate. In a multithreaded parent only async-signal-safe calls are allowed between fork and exec. A malloc lock held by some runtime thread at fork time stays held in the child, so the child can deadlock before it execs.

My fix is to build everything the child needs before the fork: the argv pointer array and a full envp array, and then call `execve` with that explicit environment. That means the child no longer needs `putenv` or any allocation. To keep the current behaviour, the envp starts with the entries from `env`. Then I append each entry of `environ` whose name, meaning the text up to the first '=', is not already given by an override. I test that by checking whether an override starts with "name=". Comparing with the '=' included keeps FOO from matching FOOBAR. An `environ` entry with no '=' just uses the whole string as its name. The pointers point into `argv`, `env` and `environ`, and all of these outlive the fork. `open`, `dup2`, `chdir` and `_exit` stay where they are, since they are safe to call in the child.

A test should check that an override replaces the inherited value rather than adding a second copy. It should also check that a variable that shares a prefix with an override is still inherited, and that an unrelated inherited variable reaches the child.